The headless report and the headless export each define their own exit-code numbers. A script can't rely on one meaning per number across the program's commands. Both should return the program-wide exit codes that --help lists. Those numbers never change, so scheduled jobs can test them.

Today this header declares a private anonymous enum for RunReportCommand. It maps 2 to bad arguments (unknown kind, format, sort entry or time), 4 to a store failure, 6 to a broken template and 7 to a write failure. The export header keeps a parallel enum of its own. I want one shared set in base/ExitCode.h that the help text also documents. So I drop the local enum, include that header, and return ecBadOptions, ecStoreUnavailable, ecTemplateBroken and ecOutputUnwritable. The numbers stay 2, 4, 6 and 7, so existing scripts see no change. I'm not keeping aliases for the old names: nothing outside these commands should have used them, though I still need to search the project for stray references.

The implementation swaps each return in place. A failed job run other than a broken template still maps to ecStoreUnavailable, and an export failure maps to ecOutputUnwritable. The doc comment has to list the codes the function can now return. A test in tst_AppOptions should pin each constant to its fixed number and check that the --help text names each one.